Several lines in the startup-arguments tests run past the project's line-length limit, and the same is true in a few other places: the ignored-option notes code, the view that reports those notes, and some load-page tests. This makes the code harder to read and makes the formatting check complain. These lines should be brought within the limit, and the result should read cleanly. Behaviour must not change: every expected notice text, argument list and assertion has to stay exactly as it is, so the tests keep checking the same things.

In this test file, four spots run too long. One is the `CMainFrame` construction, where the whole `desktop.Start({...})` call with its argument list sits inside the constructor call. Another is the expected notice text for the `-p /nonexistent/tty` case. The last pair is the first entry of the `cases` array and the `SimulatedDesk` construction, which builds its argument vector inline. Nothing is wrong with what these lines do; they are only too wide.

Rewrapping these calls in place would leave deep, awkward indentation, so where an expression nests I pull part of it into a named local instead. `desktop.Start` returns a `CKestrumApp&`, so I bind it to `app` and pass that to `CMainFrame`. That reference is owned by the desktop fixture, so nothing about lifetime changes. For the desk, I name the argument list `arguments` as a const vector and pass that. I should check how the `SimulatedDesk` constructor takes that parameter. If it expects an rvalue, a named const vector would not bind, though by value or by const reference both work. In the `cases` array, plain wrapping is enough.

The notice string needs care. The text currently reads "...No such file or directory; using " followed by `port`. I split it into two adjacent literals, "...directory; " and "using ". The compiler joins adjacent literals before `+ port` applies, so the expected text is byte-for-byte the same. I must keep the space after the semicolon in the first piece and not drop or double it.

The other files get the same treatment. The `Parse` results in the ignored-options test become named locals. In `IgnoredOptionNotes`, `options.captureMethod` is bound to a reference, `method`. The handshaking expression in `ReportIgnoredOptions` and the long conditions in the load-page tests are wrapped or split into named values. As a check, no test needs to change in meaning, and the existing suite should pass unchanged. Above all, the exact notice text comparison must still match.